The main window's Info menu offers only an About entry, so there is no way to look at faults ("Storingen") from inside the program. Users need a menu item that opens an events/faults dialog, the same way the log dialog is reached, so they can see what went wrong.

Right now BuildMenu gives the Info menu a single entry, "Over Vantor 2026...", and the existing dialogs are opened from slots such as mnuLogClick, which puts a dialog on the stack with the main window as parent and calls exec. A faults viewer fits that pattern, so I'll add a "Storingen..." entry in the Info menu above About. It goes through AddEntry with its own object name and a new slot, mnuEventsClick, which builds the events dialog and runs it modally, just as the log dialog does. I'm not adding a separate window or a non-modal dialog, because every other dialog here is opened the same simple way.

Several other pieces have to change as well. The slot needs declaring in the TfrmMain header. The ui/uEvents dialog class has to exist and be added to the build. The new include goes here. A test should check that mnuEvents sits in mnuInfo before mnuAbout, and that triggering it opens a modal dialog parented to the main window.